The viewer and the command-line runner read scene and script files in different ways. The viewer has its own file-reading helper that, unlike the runner, does not report a directory given as a file or a failed read clearly. Error messages printed to stderr can also span several lines, which breaks the one-line "file: message" form the tools aim for. Both tools should read documents the same way and always print each load, script or print-on-exit error as a single line.

The viewer's main has a local readJsonFile that opens the path with an ifstream, throws a RunError with strerror(errno) when opening fails, and passes the whole buffer to runner::parseDocument. The runner's playSceneFile has its own copy of this, plus a std::filesystem::is_directory check and an in.bad() check after reading. The viewer's copy lacks both, so a directory or a read failure gives a worse message there. Each tool uses it in a different place: the viewer loads both the scene and an optional script file.

Rather than copy the extra checks into the viewer, I'll move file reading into one shared runner function, readDocumentFile, and have both tools call it. That removes the now-unused cerrno, cstring, fstream and sstream includes from the viewer, and filesystem too from the runner. The shared version should keep the runner's stricter behaviour: reject directories, report strerror on open failure, and report read errors. It should probably throw RunError with an empty location, as both copies do, so the existing "file: message" prefix still reads well.

I'll also add a shared oneLine helper to turn an exception's what() into one line. Every place that prints an exception to stderr uses it: the scene and script load, the script playback, --print-on-exit in the viewer, and both catch blocks in playSceneFile. The status bar message in the viewer keeps the raw text. Tests should pin down that a directory passed as a scene is reported, that a missing file gives the strerror text, and that multi-line messages come out as one line.